Resumed expansion moves on grid-shaped problems still go through the old kept-grid flow path. That path sizes a label's kept flow from the pixel and step counts. The project now has a grid solver that solves grids in place, and grids should use it for both plain and resumed expansion moves. A resumed move on a grid should keep and resume the grid solver's own records, so grids get the faster solver when flows are reused. The explicit-graph path for non-grid problems has to keep working exactly as it does now.

Today resumedExpansionMove handles both kinds of problem in one body. It starts with kept_bytes from reuse.keptBytesPerLabel() and scratch_bytes from keptGridScratchBytes(m_num_pixels, gridStepCount()). Only when m_grid_graph is false does it find or build the KeptGraphPairs, counting pair terms and checking kMaxKeptGraphPairs and keptFits. In that case it then overwrites both sizes with the graph figures. So a grid flows through the same resume machinery, sized for the old kept-grid records. Once grids move to the grid solver, those sizes and that scratch no longer match what a grid keeps, and keptFlowBytesPerLabel now reports gridKeptBytes() for grids.

My plan is to send grids away at the very top: if m_grid_graph is set, return resumedGridExpansionMove(alpha, workspace). Everything after that point is the graph path alone, so the m_grid_graph branch can go. M, the pair checks, building and attaching the pairs all run unconditionally. kept_bytes and scratch_bytes become consts computed from keptGraphBytes and keptGraphScratchBytes. I prefer the early dispatch to keeping a grid branch inside this function. The grid solver needs its own scratch from the workspace (the new grid buffers), not the resume-scratch sizing this function uses. Mixing the two would keep the shared, overwritten locals that made this function hard to follow. The graph path's behaviour stays as before: same refusal when pairs don't fit, same dropKeptFlows when building fails.

The grid function has to be declared and written in its own file. It must return false with no label changed where the solver does not apply or meets a term that is not regular, which is why m_tables_fit is cached. setReuse now admits grids by GridBlocks::shapeFor(...).fits(). Tests should pin the kept bytes per label on a grid to 8 + 4K bytes per pixel plus 64 for alignment. They should also check that resumed and plain grid moves reach the same labelling, and that graph problems resume as before.